The MELF footprint name can carry the wrong density letter. After the density level changes and the footprint is recalculated, the description reports the new level, but the name still ends in the stale suffix. The name and description should always agree on density.

Right now CalculateFootprintName appends fp->DensitySuffix to the length and diameter codes. That suffix is stored separately from pk->DensityLevel, and the description's density text is driven by the level. So the two can drift apart. The test shows it: with DensityLevel set to 0 and Calculate run, the description says "IPC Low Density" while the name is "DIOMELF3516N", because DensitySuffix is still "N". I will derive the letter from pk->DensityLevel through DensityLevelLetter. I could try to keep DensitySuffix in sync instead, but that leaves two sources of truth, and anything that forgets to update one of them brings the mismatch back.

The same pattern is in the Chip2PinSM, Molded and PrecisionWireWound name builders, so those get the same treatment. DensitySuffix itself stays, since other code may still read it. The MELF test should assert both that DensitySuffix remains "N" and that the name becomes "DIOMELF3516M" at level 0. That pins down that the name follows the level and no longer follows the stored suffix.